Today only .xls files are read through the separate tsunagi-xlsread helper. A damaged .xlsx can still crash, hang or exhaust the main program while it is parsed. Both workbook formats should be parsed out of process, so that a broken file of either kind ends in an error message instead of taking the program down.

The workbook reader header says the helper reads .xls files, and it exports numberText, which describes how a number cell reads as text. That leaves xlsx parsing inside our own process. Since liborcus and freexl are both third-party parsers facing untrusted bytes, I want both to run in the helper. Then a crash, an endless loop or a huge allocation on a bad file turns into a message. The header comment and the description of xlsReaderHelper need to say that the helper reads workbooks, not only .xls.

The parsing code moves into a separate sheet_readers unit: bookKindOf sniffs the magic bytes, readXlsCells wraps freexl, and an orcus-based xlsx path sits beside it. numberText belongs with that code, so I drop it from this header. The helper's sources then include sheet_readers.h directly. Anything else that still calls numberText through this header probably needs a look. Tests should pin down that both a truncated .xlsx and a truncated .xls produce a readable error, and that integer-valued doubles still print without a decimal point.